The grid memory order (y fastest, then z, then x) is spelled out by hand in many places: voxel_index, the decoded volume, the ray walk, march prefetching and refinement lookups. Copies can drift and disagree. One definition of the order should serve every grid.

Today voxel_index computes (x * dim_z + z) * dim_y + y from the globals. Other code writes the same arithmetic itself: DecodedVolume::index does it with its own dim, begin_walk does it in int64_t, and prefetch_cell and the density lookup in projection_refine_trilinear do it with grid.dim. The block maps repeat the same pattern with >>3 in each place. Nothing is wrong in any one copy. The risk is that a later change to the layout, or a swapped ny/nz, fixes one copy and not the others.

I want a helper that takes the extents explicitly, so it works for the current globals, for a decoded volume not yet installed, and for a GridView. A helper tied to the globals would only cover voxel_index. voxel_index should keep its signature and call the helper with dim_y and dim_z. The helper must multiply in size_t before adding, as the current code does, so large grids do not overflow 32 bits. The other copies should move to it: DecodedVolume, and GridView through a matching index method. A test should check that voxel_index and DecodedVolume::index agree with the literal formula on a grid that is not a cube, with distinct ny and nz.